Copying a picture to the clipboard falls short in several ways. Only drawn pictures offer "Bild kopieren" on their context menu. Photographs and the hardness chart have no way to be copied. Ctrl+C in a window ignores a photograph even when it is the main picture.

A copy made on a scaled screen does not say how large it should appear. Pasted into a document, it may come out at the wrong size. It should keep every pixel and paste at its on-screen size.

When a drawing announces a new state, a screen reader can be told of the change twice. Repeating the same words should still be announced.

Right now each paint box builds its own "Bild kopieren" action in a local helper, addCopyItem. The helper names the action BildKopieren, connects it to copyPicture and sets Qt::ActionsContextMenu. copyPicture hands picture() straight to QGuiApplication::clipboard()->setImage. Because of that, nothing outside PaintBox can offer the same menu item. The image also goes out without any density tag. On a screen scaled by 2, a 100-pixel-wide drawing becomes a 200-pixel image that a document takes at its default resolution, so it pastes too large.

I'm moving both pieces into a shared clipboard module. offerCopy takes a widget and a function that yields its image, and it sets up the menu item. copyImage puts an image on the clipboard, tagged so that its width in inches matches its on-screen width at 96 dpi. PaintBox then passes a lambda returning picture() in both constructors, and copyPicture calls copyImage. Picture and HardnessChart get their own picture() and copyPicture() and use the same helper. I prefer this to copying addCopyItem into each widget, because the menu text and object name must stay identical everywhere. Form::copyPicture should then weigh PaintBox and Picture together when it looks for the largest visible picture, and copy it through copyImage too.

The announce fix depends on how setAccessibleDescription behaves. When the text really changes, Qt sends a DescriptionChanged event itself, so my manual event doubles it. When the text is unchanged, Qt probably sends nothing, and a repeated state would go unheard. So I send DescriptionChanged myself only when the text equals the current description, and otherwise just set it. The Alert goes out in both cases. I also emit announced(state) so other code can follow announcements. The header needs that signal declared. The announcement texts in the Vickers and Kerb forms become stage-specific, so the existing test expecting "Messung läuft" has to change to the stage text.

Tests should cover a Form copy at ratio 1 and ratio 2. The copied width should equal 100 times the ratio, the horizontal and vertical densities should be equal, and the density should give back 100 pixels at 96 dpi. The context menu policy on paint boxes should still be ActionsContextMenu. It would be worth a look whether a repeated announcement produces exactly one DescriptionChanged event.